Two storage situations in the shared database give clerks poor results. A clerk whose user may only read the database folder should still be able to query it, including PL/SQL blocks that only read. Only that clerk's writes should be refused. When the disk fills mid-write, the failure should say so. Today these cases end in generic or internal-looking errors. In both cases the error should be an Oracle-style code whose message names the database file and says what to do: grant write permission on the folder and its files, or free disk space. A failed write must leave nothing behind.

Today Session::Open puts every shared database into WAL mode with synchronous FULL. A failure to open the file is raised as ora::Internal. In RaiseFromSqlite only busy and locked have their own mapping, so a read-only file, a full disk or an I/O error reaches the clerk as something that neither names the file nor suggests a fix. The read-only case is worse than a bad message. SQLite opens a WAL database read-only only where the -wal and -shm files already exist. By default the last session to close checkpoints and deletes them, so a user without write permission on the folder cannot even read.

The fix has two sides. In Open, I skip the journal_mode pragma when sqlite3_db_readonly reports the main database read-only, and keep only synchronous FULL. When the session can write, it sets SQLITE_FCNTL_PERSIST_WAL so the log and index stay after close. In the error path, SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN go to one routine. It builds the message from the file path and strerror of sqlite3_system_errno. ENOSPC, EFBIG and EDQUOT count as "no space", because the test I can run reproduces a full disk through EFBIG, not ENOSPC. I prefer this to a pre-flight access() check on the folder. Permissions can change after open, and only SQLite's own result tells us what actually failed.

Keeping the WAL file has a knock-on effect in this test file. AKillInACommitAcrossSchemasLeavesAllOrNothing reads its "before" rows through a setup session. That session's log stays now, even though its content is already checkpointed into the main file, and the test reasons about a commit that starts a fresh log. So it removes kelda.db-wal and kelda.db-shm before the killed work, bringing back the state it used to have implicitly.

For the read-only test I run a child process. Under root, permission bits mean nothing, so the child drops to uid and gid 65534. Otherwise it strips owner_write from the folder and every file in it. The child must still count the three rows and run a PL/SQL block that sums PESO into a bind, which the test expects to be 4.5. Then a plain INSERT and a block with a DELETE must each raise ora::ReadOnlyDatabase. The message must contain the kelda.db path and the phrase about write permission on that folder. Afterwards no transaction may be left open. The parent restores owner permissions on the folder and checks the data is untouched.

For the full disk I avoid needing a real full filesystem or a mount. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the largest existing database file plus 256 KiB, then tries to insert a 2 MiB CLOB. It does this once with autocommit and once inside StartTransaction/Commit, because the failure can land on the statement or on the commit. Both must raise ora::IoErrorWriting naming the file and containing "libere espaço no disco". If a transaction is still open the child rolls it back and goes on.

Back in the parent, the table must be empty, a new insert must succeed, and the integrity check must report ok. That proves the failed write left no partial pages or WAL frames, and that the database stays writable once space returns. These are the properties worth pinning down, more than the exact wording of each message.